When a source delivers 24-bit chunky RGB, the DIB still needs blue, green, red order. Today that reordering costs a second full pass over the page, about as much as the copy itself. The colours should come out the same, with the reordering done while each strip is copied in.

Right now a chunky 24-bit strip goes into its DIB row through CopyBits in source byte order. StoreWideRow does the same for RGBX data, using memcpy or ReadBits. The red/blue fix-up is then probably left to DibMemSwapRedBlue over the whole page. That function has an SSSE3 path, SwapRowsFives, that shuffles five pixels per 16-byte step. I want a copying counterpart, declared next to it in this header: it takes destination, source and a pixel count, and writes each 3-byte pixel with its first and last bytes exchanged. StoreStrip calls it when NeedsRedBlueSwap holds. StoreWideRow reverses each output pixel's bytes as it writes them when NeedsRedBlueSwap holds. The separate page pass then has to go wherever it is invoked for these images, and that still needs a look.

The SIMD copy reuses the five-pixel shuffle. The 16th byte of each 16-byte store is the next pixel's first byte, copied unswapped, so the next step or the scalar tail must overwrite it. Steps are counted so at least one pixel remains after them. Below six pixels it falls back to the scalar loop, so no load or store runs past the buffers.

Tests should cover pixel counts around these bounds (1, 5, 6, 7, 10, 11 and larger) with nonzero XOffset. They should check that no byte is written beyond 3×pixels, that the SSSE3 and scalar paths agree, and that wide rows with planeBits not a multiple of 8 also come out swapped.